The domain list's right-click menu lets me copy, view a domain's links, open it in the browser and merge by main domain, but I have no way to mark domains I want to disavow. I want entries to reject the selected domains ("拒绝这些域名"), to undo that ("取消拒绝"), and to export and import a disavow file ("导出拒绝文件…", "导入拒绝文件…"). A single link in the links window should also be rejectable. Rejected items should look different from the rest. This lets me build the file I submit to search engines without leaving the tool.

The windows test reaches grid menu entries by position: `menu->actions()[4]` for merge-by-main-domain, `[2]` for open-in-browser, `[1]` for view-links, and `[4]` again to check that the merge state carries over to a new `Form1`. Separators count as actions and are heard as empty names. So once the rejection entries, with separators around the export and import pair, go in ahead of the merge toggle, every index after the first few points at the wrong entry. The test would then trigger the wrong action or check the wrong item.

I don't want to just update the numbers, because that breaks again with the next insertion and reads poorly. I'd rather look entries up by their visible text. That is also what a screen-reader user goes by, and the accessibility check in the same test already lists entries by name. A small helper, `entry(menu, text)`, walks `menu->actions()`, returns the first action whose text matches, and calls `qFatal` when none does. A misspelled or renamed entry then stops the run with the missing text named, instead of crashing on a null pointer. `qFatal` does not return, so the function needs no trailing return, though I should check the compiler doesn't warn. Duplicate texts would resolve to the first match, which is fine for now because, apart from the separators' empty texts, the menu's texts are unique.

The heard-order assertion now has to spell out the full menu, separators included, so the test pins down the new entries and where they sit. The old checks should keep passing: the clipboard, the merged grid caption, the opened URL, the links listed for a domain, and the merge toggle staying checked for the next form. The rejection behaviour itself also needs tests: marking and unmarking, how rejected rows look, the per-link request from the links window, and an export and import round trip.